Operation 22, the filter catalogue ("other effects"), does not work. Applying it only fails with a "not available in this build" error, and the effects listing says nothing about which inner effects exist or what p1, p2 ... mean for each one. Users need to run catalogue effects picked by group and position. They also need the effects listing to show, under operation 22, every group/effect with its name and the range and default of each parameter, so they can write valid effect text without guessing.

Today the OtherEffects case in ImageEffect::Apply throws the not-available error. The parameter table gives an "effect" index of up to 999 and eight p1..p8 values, each ranging from -1e6 to 1e6. So nothing ties the text to a real catalogue entry. I am adding a "group" parameter from 1 to 8 and capping "effect" at 99. The constructor will take the inner defaults from the chosen catalogue entry. checkCombination will reject an effect index that does not exist and any p values outside the inner effect's own range. Apply will dispatch to proc::applyCatalogueEffect. The fallback after the switch becomes a plain "Unknown effect operation" error.

In the CLI, runEffects already prints each operation's outer parameters with their kind, range and default. For operation 22 those are just group, effect and p1..p8, which tells a user nothing. I considered a separate subcommand for the catalogue, but listing it right under operation 22 keeps everything in the one place people already look. The new printCatalogue walks effectCatalogue() and prints "group/index: displayName" followed by each parameter's id, minimum..maximum and default. The colon is dropped when an effect has no parameters. The index is a size_t, so it needs %zu, and the group number uses %d. Tests should check that defaults for 22 apply cleanly, that an out-of-range effect index is rejected when parsing, and that a p1 outside the inner range is rejected both when parsing and when applying. The random-effect generator should build valid catalogue picks.